OPC UA clients that browse a historized item today have no way to learn how that item is archived. The item reports nothing about its history configuration. For each kept item, the server should expose the standard Part 11 history configuration object, so clients can discover the item's configuration by browsing and read its settings.

Today `forEachReference` resolves an unknown string node ID by trying item-made nodes such as methods. If none of them match, it returns `kBadNodeIdUnknown`. For a variable item it emits only property references and `HasTypeDefinition`, and nothing points to a history configuration. The history service can already answer `historizing(itemId)`, and it is gaining `keptInfo`, which gives each item's deadband and minimum interval.

I plan to add one more made-node kind, beside the method nodes, rather than storing real nodes in the address space. That way the configuration stays derived from the item and from whatever the history service currently keeps. For a variable item whose ID `app_.history()` reports as historizing, I add a forward `kHasHistoricalConfiguration` reference. It points to the string node from `historyConfigurationNodeId`, carries the browse name `kHistoryConfigurationName`, and has type `kHistoricalDataConfigurationType`. `history()` may return null, so I guard for that. In the unknown-ID branch, `historyConfigurationNode` then lets the object and its members browse. The same lookup also has to back `madeNodeClass` and `readProperty`, and namespace zero needs types 2318 and 11187.

Tests should pin down that the reference appears only for kept items, and that browsing and reading the configuration object's node ID works. An item that is not kept should still yield no such reference.